The page's exported call for re-announcing the picture's description is named `page_tell_again`, which fits poorly with the rest of the description vocabulary (`DescribePicture`, `DescribeStart`, `DescribeSample`). The page and the desktop should use one consistent name for re-describing the picture, so that callers read the code the same way.

Today, when the page's script calls `page_tell_again`, it forwards to `PageWindow::TellAgain`. That forwards to `ThrowDemo::TellAgain`, which replays `Tell(told_)` for the last stage: start, sample, landing or pause. Everything underneath already speaks of describing: `controls_.DescribePicture` and the renderer's `Describe*` calls. The "tell" wording sits in this chain, and in the `FrameTold` and `VelocityTold` types that the tests use. I rename the chain rather than add an alias beside the old name, so there is one word for one idea. The export becomes `page_describe_again`, calling `DescribeAgain`.

Other places have to follow. `PageWindow`, `ThrowDemo`'s private `Tell` and its `Told` enum change with it. So do the desktop `MainWindow`'s two callers and the lesson tests. The page's JavaScript calls the exported symbol by name, so it probably still needs updating too. Otherwise the re-description fails quietly at run time. The tests should keep pinning down that a tools change re-describes the current stage: start, held, and landed.